When a user picks "Edit" on a class that another user checked out after the designer's tree was loaded, the designer does not say who holds it, and the tree keeps showing the class as free. The user should get a message naming the holder, and the tree should show that user as the holder.

Today CheckOutClass goes straight to asking the hub to close the open class copy, and then checks it out. It never rereads who holds the class. The lock owner shown in the tree comes from the last read. So when another user has taken the class since that read, the user sees nothing useful, and the open copy may already be released before anything fails. I want a fresh read of the class holder, via ReadClass, before the hub step. If USNAME is non-empty, I update the lock owner for that item, refresh the lock list and throw "Class <name> is checked out by <holder>". Doing this before HubAgrees keeps the editor's copy in place when the checkout cannot succeed.

The test has a second user check out "Base" and commit. It commits our store once more, since the store seems to need an idle pass before it sees the change. It then expects the exact exception text with OTHERUSER, and expects the tree item's TClass_Item Holder to read OTHERUSER. After that the other user undoes the checkout and commits, so the remaining assertions see a clean state.